The player interface the window and the player view use is still an awkward shape. Play states are bare integers that anyone can confuse with other numbers, and some operation names are unclear. Rate support is asked for through a string key. The player formats its own position and duration text. Opening media also starts playing it, so callers cannot load a file without it making sound.

I want play states to be a real type and the operations to have plain names. Opening should only load the media, paused, and playing should be a separate request. The player view should build its own time text. The view's tests need to follow all of this and cover which time text is shown in each state.

Today the player view tests drive a StubPlayer written against the old MediaPlayer shape. It stores an int state compared against the PlayStates constants and implements setURL and URL. It reports position through currentPosition and currentPositionString, answers isAvailable for any name once a URL is set, and exposes mute and setMute. It also builds duration and position text with playerTimeString. loadStub takes an int state and writes a field called position, and the error test arms failures by the name "currentPosition". The integration test at the end relies on setURL starting playback by itself.

The interface is moving to an enum class PlayState declared with Q_ENUM inside MediaPlayer. It gains open and address, position and setPosition, canChangeRate, and isMuted and setMuted. The two string getters are dropped. MpvPlayer::open now sets pause to true before loading, so media rests paused until play() is called. Every override in the stub has to follow, or the test no longer compiles. The old names are not kept beside the new ones, because a typed state is only useful if nothing still passes ints. The string-keyed availability check only ever asked about rate, so a dedicated predicate says the same thing.

In the stub, the field that held the position collides with the new position() method, so I rename it to seconds. loadStub and the tests that move the player forward by writing that field change with it. The failing-operation name the stub checks becomes "position", so the error test arms the same check under its new name. Its counts, one report for repeated failures and a fresh report after a success, stay as they are. Since the stub no longer formats anything, the time label the view shows must now come from the view itself. The view's refresh code probably needs to call the formatter directly and decide per state what to show. That still needs a look in the view source.

The behaviour I want pinned is what the time label shows. While a load is under way (Transitioning) or after a failure (Undefined), nothing is known yet, so it should be empty even if the stub reports a length. With a position but no known length, as in Paused with a length of 0, it shows the position alone, "00:02". When stopped with a 10-second length, it shows "00:02 / 00:10". At the end of media with 3725 seconds, the length switches to the hour form, "00:02 / 01:02:05". A data-driven test with PlayState as a column covers these rows. Q_ENUM registers the type with the meta-type system, so QTest::addColumn and QFETCH can carry it.

The integration test against the real player must now call play() after open(), or it will wait for Playing and time out. The mpv test's openPlaying helper makes the same change. The rest of that test should hold: pause through the button, seek through the slider to 6.0 with "00:06 / 00:10" shown, and the volume step to 60.

Beyond this file, the mpv player and its tests change along with this, and the window code probably does too. The desktop media interface is the other observer the interface names, so it likely has to move off the old integer states and name strings as well. I'll grep for PlayStates, setURL, currentPositionString and durationString to catch any remaining callers.